Two store benchmarks each define their own identical terminal factory that makes no terminals. The shared benchmark support header already holds the other test doubles, the silent user and the counting terminals. The "no terminals" double should live there too, so both benchmarks use one definition and cannot drift apart.

This benchmark, and at least one other store benchmark, each keep a private NoTerminals class in an anonymous namespace. It is a SessionTerminalFactory whose make(TerminalSize, double) returns nullptr. The copies are the same. Meanwhile StoreBench::SilentUser and StoreBench::CountingTerminals already sit in the shared support header. So I am moving NoTerminals into the StoreBench namespace in that header, next to CountingTerminals, and changing both benchmarks to build StoreBench::NoTerminals when they construct the StoreContext. I prefer this to keeping local copies or making CountingTerminals do double duty. Returning nullptr means the store and its views are measured alone, which is a different setup from counting bytes fed to terminals.

The header's opening comment should now list "no terminals" among what it provides. Behaviour must not change. The factory still returns nullptr, and the store setup is otherwise the same. I should check that no other benchmark still carries its own copy. Nothing new needs testing beyond both benchmarks compiling and running as before.